Tests can only get the local development service's app configuration from a running service instance. They need the same configuration for a known port and pin without creating one first, for example to prepare a client before the service starts.

Today `DevService::config()` starts from `TestConfig::make()` and fills in the service base URL, pinned key hash, remote-config URL and lookup URL. It reads these from the instance's `serviceBaseUrl()`, `baseUrl()` and `m_pin`, so nothing can build that configuration without a `DevService` object. Building a throwaway service just to read its config is heavier and may have side effects. I would rather add a static function that takes a port and a pin. `config()` becomes a thin wrapper over it with `m_port` and `m_pin`, so existing callers keep working.

A static function cannot call the member URL helpers. So it composes the `https://127.0.0.1:<port>` base itself and appends `/api/lumivex/v1`, `/remote-config` and `/lookup`. That service path has to stay exactly what the configuration parser accepts as a bare service address.

The instance helpers still exist, so I need to check that they agree with the new function. A test should check that the result for a given port and pin equals a live service's `config()`. It should also check that the URLs pass the parser's validation. The header needs the static declaration.